The renderer's command line misses some controls and misleads in places. The gain panel of the plot picks its own colour scale, so plots cannot be compared. Clipping in a .flac or .ogg output cannot be made to fail a render. There is no way to see what was actually rendered. A mistyped run count such as `--bench abc` produces an unrelated error about dropping OUTPUT, --plot and --dry. The help text does not say where the default plug-in is looked for. I want these options, the clearer errors, and accurate help.

Today `parseOptions` reads `--bench` with an optional count. When the next argument is not taken as a number, which is probably decided by something like `isDigits`, the run count falls back to `kDefaultBenchRuns`. The word that follows is left as a positional argument. So `--bench abc --demo` turns "abc" into the demo's OUTPUT, and `--bench abc in.wav` turns it into INPUT with in.wav as OUTPUT. Either way `checkCombinations` hits the single bench message, "drop OUTPUT, --plot and --dry", which tells the user nothing about the real mistake.

I don't want to make `--bench` demand a count, because bare `--bench` before an input is a documented form. Instead, when no inline value is given and the next token does not start with '-', I record it in a new `benchArgument` field on `Options`. Later, in `checkCombinations`, I judge it once the positionals have been placed. If an OUTPUT exists and the recorded word has no audio format per `audioFormatName`, it was far more likely a bad run count, so I report "--bench expects a whole number of runs from 1 to" kMaxBenchRuns, quoting the word. If the word is a real audio file, as in `--bench in.wav out.wav`, the error is about the stray OUTPUT instead. I split the old message so OUTPUT is named on its own ("drop the OUTPUT …"), separate from the --plot/--dry complaint. When a count is consumed, the peek looks at the following argument. That only matters if that argument is a non-audio word and an OUTPUT exists, which is an odd command line anyway.

For `--plot-range DB` I add a small `parseDecibels` next to `parseCount`. It uses strtod with errno and end-pointer checks and accepts a value in (0, hi], with `kMaxPlotRangeDb` at 60. The bound is exclusive at zero, because a zero-width colour scale is meaningless. The value goes into `plotRangeDb`, which defaults to 6. The plot code probably replaces its automatic `gainRange` percentile choice with this fixed range. It needs label steps that work for non-multiples of 3, which `gainLabelStep` falling back to `niceStep` handles. I need to know whether the option was actually given, not just whether the value differs from the default, because `--plot-range 6` without `--plot` should still be refused as useless. So `plotRangeGiven` is a local flag passed into `checkCombinations`, which throws "--plot-range only works with --plot".

`--clip` takes exactly "warn" or "error" and sets `clipIsError`. Anything else is a usage error naming the value. `--verbose` and `-v` join the flag group that rejects inline values, setting `verbose`. Whatever reads `clipIsError` and `verbose` during rendering still needs a look, to make sure clipping actually fails the run and the summary is printed.

The help text gains lines for the three options. The `--plugin` description changes because the old `defaultPluginPath` that only looked beside the executable is being removed. The new description lists the installation, VST_PATH, LXVST_PATH, ~/.vst, /usr/local/lib/vst and /usr/lib/vst. Its replacement lives elsewhere, and I should check that it searches in that order.

Tests should cover these cases. `--bench abc --demo` and `--bench abc in.wav` must both give the run-count message with exit code 2. `--bench --demo out.wav` must give "--bench writes no audio: drop the OUTPUT". `--plot-range` should be checked alone, at 0, at a negative value, above 60, and with trailing garbage. `--clip` should be checked with a bad mode, and `-v=x` should be refused.